When the target name is free at the last look before the rename, the replacement renames the temporary over it anyway. A file or link that another user creates under that name in the short gap before the rename is then replaced without ever being judged. Under root, whose rename replaces anything, this breaks the documented promise that another user's file or link in a sticky world-writable directory is never replaced. A file that takes a free name at that moment should be judged exactly as one found there at the start: kept where a planted file would be kept, and otherwise taken on and replaced.

Today Commit finishes the stream and calls TakeOnOldFile, which looks at the name through LookAtOldFile. If no file holds it, it returns 0 and leaves the temporary as it was made. Commit then forgets the unfinished entry and calls a plain renameat. The decision that nothing needs judging is made at the look, but the rename acts on whatever holds the name when it runs. Anything created in between is replaced unseen, including another user's file or link planted in a sticky world-writable directory, which is the one case the header says must stay.

I want the rename to refuse to replace anything when the look found the name free. TakeOnOldFile will report that through a new nameFree out-parameter, and a new PutInPlace will do the look and the rename in a loop. When the name is held, the plain renameat stays, since that file has just been judged and taken on. When the name is free, renameat2 with RENAME_NOREPLACE is used. If that fails because a file arrived, the loop looks again, and the newcomer is judged by the same code as any old file. The loop is bounded by kLooksAtAChangingName, and I'll widen that constant's comment to cover this case. A file system that answers EINVAL for the flag gets the plain rename, as before.

I prefer this to a second look just before a plain rename, because a second look only narrows the gap and never closes it. Letting the kernel refuse the replacement ties the free-name decision to the rename itself. The header comments for Commit, TakeOnOldFile and the sticky-directory promise need the matching words.

The test is the hard part, since the gap sits inside one call. The test file already stands in for fsync to see directory syncs, so I'll add a renameat2 of the program's own that runs a beforeRename hook with the target name and then makes the real syscall. It is declared noexcept to match the C library's declaration. Only the free-name path calls renameat2, so the hook fires exactly where the gap is. It filters on the name "file" and clears itself on first use, so it plants just once. It plants under TRootForAWhile because the caller may be an unprivileged user. After one planting, the next look finds the name held and either refuses what holds it or takes the plain renameat path.

The rows should pin down both sides of the judgment. Root, a user, or a stranger's file or link in a 01777 directory must stay: nonzero answer, unchanged owner, link still a link. Root's own file in that directory, and a stranger's file in a plain 0777 directory, must be replaced with "new" while keeping the planter's uid and mode 0640, which shows the newcomer was taken on and not just overwritten. In every row the directory must afterwards hold only "file", so a refused rename leaves no temporary behind, and something must always hold the name.

One edge I still need to check is that the C library's own renameat does not route through my renameat2. The name filter keeps a stray call harmless, but it would fire the hook at the wrong moment. I also need to make sure the error returned when the loop gives up is a sensible errno with kRename in failed.